When I compare benchmark runs, the comparison never says whether the runs came from the same machine. If the baseline was recorded on one computer and the candidate on another, or one side mixes runs from two machines, a difference in times may come from the hardware, Windows version or emulation layer rather than from the change being tested. I want the comparison to warn whenever the runs differ in processor, logical processor count, Windows version or emulation layer, naming each differing value. Older reports that never recorded processor or emulation layer must not set off the warning on those grounds alone.

Compare already gathers per-side facts in SideFacts, including sets of ProcessorModels, LogicalProcessors, WindowsVersions and EmulationLayers. WarnOfDifferentSettings then warns when settings differ, and WarnOfEmulation warns when a run is emulated. Nothing asks whether the machines themselves differ. Machine differences can sit within one side as well as between the sides, so I want the union of each fact over both sides, and a warning when any union holds more than one value. Checking only baseline against candidate would miss a side that mixes two machines.

I'll put this in a new WarnOfDifferentMachines and call it right after WarnOfDifferentSettings, so the warning comes before "emulated" in the list. A small lambda takes a member pointer and merges the two sides' sets. It builds one "machines-differ" warning that lists each fact with more than one value, separated by "; ", and ends with a sentence explaining why times from different machines may differ. Text values go through AppendQuoted, the way the other warnings quote report text, and logical processor counts go through Joined.

The edge cases come from version-1 reports, which name neither processor nor emulation layer. Those fields probably come through as empty strings. For processors I erase "" from the set, so an unknown processor is not counted as a different one. The emulation layer is harder, because an empty string there also means "none (Windows itself)". A version-1 run with no layer next to one with no layer collapses to one value and raises no warning. A real layer next to an empty one is worth reporting, and I print the empty value as "none (Windows itself)". For processor and Windows the empty-value label stays blank, since an empty processor has already been erased.

The existing settings test lists the warning codes in order, so "machines-differ" has to go in between "volume-readable-differs" and "emulated". A new table-driven test should cover these cases: one machine gives no warning; another processor on both candidate runs gives a processor list; one candidate run with 64 logical processors and a newer Windows lists both facts, joined by "; "; an emulated run lists "none (Windows itself)" and the layer; and a version-1 run with processor and layer reset gives no warning. The test should check that the message begins with the expected text, not the closing explanation.